The QoS match-rules DESCRIPTION block's MATCHDNF row in the keyword table does not say what a left-out MATCHDNF becomes. The loader quietly stores it as TRUE, but the generated reference gives the designer no "unset" value for it. Other blocks' rows now state their defaults. The QoS match-rule reference should do the same, and the stated default must always match what is actually stored.

Today extract_matchrule_description seeds rec.matchdnf with a literal 1 before reading the block. The MATCHDNF row in matchrules_desctokens has name, maxlen, length rule, upper, the matchdnf_check step and a checks string, but no .unset. So the default lives only in the code, and the reference is silent about it. If I only add .unset = "TRUE" to the row, the text and the 1 can drift apart. I want a single constant, kMatchDnfUnset, that feeds both places. The row gets truth_text(kMatchDnfUnset), which the shared header now provides, and the record gets kMatchDnfUnset ? 1 : 0. This follows how the customer-type block handles ROUTINGENABLED with kRoutingUnset. A bool fits here because matchdnf is a TRUE/FALSE flag that true_false stores as a number. Keeping the constant in text form would mean converting it back when seeding the record.

Nothing else in this file should change. The checks text and matchdnf_check stay as they are. The test should load a QoS match rule whose DESCRIPTION leaves out MATCHDNF. It should check that qosmatchruleclass.matchdnf equals the row's unset text mapped TRUE→1 and FALSE→0, and also that it is 1 outright, so a wrong mapping cannot pass.